A few things in the trim window misbehave around saving. Saving a take into a folder that already holds its copies overwrites them silently; the user should be asked which files would be replaced, and nothing should be written on "no". While a copy runs, the user can still open another file, drop one, or move the in and out points, so the window no longer matches what is being saved; all of that should stay put until the copy ends or is cancelled. Choosing "Keep Saving" on quit should close Keeptime once the save finishes. "Show in Folder" should say so when no file manager opens.

Today `saveTakeTo` writes every file of the take into the chosen folder with no regard for what is already there, so a second save of the same take over the same folder replaces the earlier copies without a word. The window already has virtual hooks for questions it asks, such as `confirmStopCopy`, that the scripted test window overrides. So I add another, `confirmReplace(folder, names)`, instead of building a box inside the save path. The test can then record each question and script the answer. The names should come in the take's own order: Tr1, Tr2, then the Mix. Answering no must start nothing, and answering yes must overwrite.

The lock while copying has a clear cause. `enableFileControls(bool)` only toggles the time fields, the sliders and `rateBox`. The open button, the open action, the whole-take and weird-TC checkboxes, drag and drop and `openFile` all stay live, and the timeline still takes keys and handle drags. I replace the setter with `lockWhileCopying()`, which reads `controller_.anyRunning()`. That way every place that starts or ends a copy can call it without passing a flag, and the time fields are enabled only when a parser is loaded and nothing is running. The timeline gets `setPointsLocked` so I, O and dragging a handle leave the range alone. The rate box stays outside the lock, and I only disable it at construction now. I still need to check that the drag-enter handler and `openFile` consult `copyInProgress()`, since the test expects both to refuse.

Messages are the next problem. `TimelinePanel::message` goes straight to `statusText` through `setText`, so any timeline message, like "No audio output" after Space, wipes out the line that says what is being saved. I route it through `showMessage`. It keeps a `savingLine_` ("Saving … of long.wav to scene.wav…") and puts the new text under it for as long as the copy runs. "Show in Folder" uses the same path: `openExternally` now returns whether it opened anything, and on false the window says it could not open a file manager for `savedFolder_`.

For quitting, `confirmStopCopy` returning false used to leave the window open and nothing more. Now false means keep saving. I set `closeWhenSaved_`, the status line gets " Keeptime closes once it is saved." appended, and `handleCopyEnd` closes the window when that copy ends. The edge case is the question closing itself because the last copy ended while it was open, which still answers true.

The tests need some care. In the take test I first check that all three outputs carry the same sample-of-day stamp. Then I set the start to 0:15 and save to the same folder twice: a "no" that asks once and writes nothing, and a "yes" that asks again and writes. Only one more copy ends, successfully, and every stamp moves forward by exactly 5 × 48000. Because of that extra copy, the later stopped save's outcome moves to index 2 of the `ended` spy.

The new lock test opens a long take so the copy outlasts the clicks. It checks that every locked control and the open action are disabled, that a drop and `openFile` are refused, and that clicks, I, O, Space and a handle drag leave the range unchanged. The status line must start with the saving line followed by the audio message. After Escape, everything is enabled again and a drop is accepted. A separate test answers the quit question with "Keep Saving": the window stays visible, the status line ends with the closing note, and the window closes by itself with scene.wav written.